The settings window's preview should show what the user is editing, but it doesn't follow the edited settings. The preview needs to take the edited module controls, module text such as a bitmap path pattern, active-module options and palette settings, including custom palette entries. A preview has no audio player, so any control or palette value driven by a sound source (a channel or volume) should oscillate in the preview instead of sitting still. The preview's own control definitions should stay as they are, and controls the preview doesn't define should be left alone.

The preview runs on its own SaverState, with its own PaletteState behind the `palette` pointer, and it doesn't track the SaverState being edited. I plan a single free function, CopyEditedSettings(edited, run), that the settings window calls to push edits into the preview. Rebuilding the preview's state from scratch would be the other way, but it would throw away the run's control definitions. A per-field copy lets me say exactly which parts belong to the editor and which to the running preview.

For each module I copy only the controls the run marks as Defined. That keeps an edited value on a slot the module doesn't have, such as controls[17] on kBezier, out of the preview. For a defined control I take the user-facing fields (Source, Value, RangeLo, RangeHi, Sense) and keep the run's definition fields such as Maximum. Next comes the module text, copied within kModuleTextSize, then options.Active. On the palette side I copy settings.Effect, the per-value settings and the custom palette entries. The rule that matters most: any sound-driven source (kSourceRight, kSourceVolume and probably the other channel sources) becomes kSourceOscillate, both in module controls and in palette values, since nothing feeds audio in a preview. I still need to check the full list of source constants so that I catch every sound source and leave the others unchanged.

The test should build both states with separate palettes and define one kBezier control in the run. It should fill the edited side with a sound source, a control the run doesn't define, a text pattern, an active star, a custom effect, a volume-sourced palette value and a custom colour. Then it checks that the source became kSourceOscillate, that value, ranges and sense came across, that Maximum stayed 0, that slot 17 stayed 0, and that the text, option, effect and custom blue all match.